Opening a library is slow because every schema check asks the engine's system tables on its own. The loan schema, the search copy and the index checks each read relations, fields, triggers, generators, indexes and the character set separately, often in their own transactions. That adds many round trips at connect time, which hurts most over a network. I want one read of what the library holds, shared by the checks while a connection opens. The answers must never be stale: changes this connection makes while connecting, and changes other programs make once it is open, must be seen.

Today the loan schema code builds its picture of the library in `presentNames`. It runs five separate selects against RDB$RELATIONS, RDB$RELATION_FIELDS, RDB$TRIGGERS, RDB$GENERATORS and RDB$INDICES inside an `OwnTransaction`, prefixing each name with its kind. The search copy code has its own selects. One looks for its table in RDB$RELATIONS, one lists its indexes from RDB$INDICES, and `libraryCharset` reads RDB$CHARACTER_SET_NAME from RDB$DATABASE. The library schema's `missingIndexes` probably does something similar, and I still need to look at it. Each of these runs when a library opens, so connecting costs a string of small queries that all ask roughly the same question.

I'll read all of it in one query, a UNION ALL over the system tables. Each row comes back as a single text "kind:relation:name", with the character set as a "charset::" row. I'll name the object the `LibraryCatalog`. The relation part is filled only where it matters: fields of GIVEN, and the owning table of each index, so callers can ask for one table's indexes without getting another table's. Each row is cast to VARCHAR(300) and fetched with a row width of 320, enough for two 31-character names in any character set. Rows that narrow come a hundred to a fetch, so a whole catalogue arrives at once. Engine objects are filtered out with COALESCE(RDB$SYSTEM_FLAG, 0) = 0. Names are TRIMmed because the system columns are padded CHARs. The character set is wrapped in COALESCE, since it can be null.

The harder part is how long the read is kept. Caching it for the whole session would be stale as soon as another program adds a table. Reading it fresh every time gives back most of the cost. So `FbDatabase::catalog()` should keep the read only while the connection is being made, which is when the schema checks run back to back. Even then it must be read again after this connection changes the schema, for example after `LoanSchema::addMissing` creates something. Once connected, every call reads afresh. `BookSearchCopy::createTable` reads the catalogue through its own transaction with `LibraryCatalog::read`, so its check and its DDL see the same state.

The callers then get simpler. In the loan schema, `missingSteps` takes the catalogue and a `present` helper maps each step's kind onto `hasRelation`, `hasField` on GIVEN, `hasTrigger`, `hasGenerator` or `indexesOf`. Loan indexes belong to either GIVEN or LOAN_HISTORY, and I'll pick the table from the name's prefix, so the comment on `Step::kind` should say that. The search copy code uses `catalog.hasRelation` and `catalog.indexesOf(tableName())`, and the character set comes from `catalog.charset()`.

In the test file I'll add `catalogueNamesWhatTheLibraryHas`, run for a Windows-1251 library and a Unicode one, checking that `charset()` reports WIN1251 or UTF8. After `addMissing`, it should check that BOOK, GIVEN, LOAN_HISTORY, BORROWER and BOOK_SEARCH are present and RDB$RELATIONS is not. DUE_DATE should be a field of GIVEN and TITLE should not. The GIVEN_CHANGED trigger and the GIVEN_CHANGES generator should be found. Every `LibrarySchema::indexNames()` entry should sit on BOOK, and GIVEN_DUE_ASC on GIVEN but not on BOOK. Finally, both missing-index and missing-statement lists should come back empty.

A second test, `catalogueKeptOnlyWhileConnecting`, pins down the lifetime. Inside a `connectedChanged` handler the test creates SHELF through this connection and expects the next check to see it. After opening, it creates CASE_SHELF through a second `FbDatabase` and expects this connection to see it straight away.